The compound-search tests repeat themselves. Every search there checks the "N 項目" status line and then, separately, which entries were found. The found entries already carry the count, and the status wording belongs to the general search tests. One whole test also only re-checks the empty-book case. The neighbouring search, key, index and character tests have the same problem: near-duplicate tests and assertions that prove nothing new. I want the compound tests to say only what is specific to compound search, so each one reads as a clear statement of behaviour and a failure points at one cause.

In the compound book fixture, `Run` calls `Search(disk_, hits_, books_, query, 1)` and returns its status string. Each call site pairs a status check such as `EXPECT_EQ(Run(...), S("1 項目"))` with `EXPECT_EQ(Bodies(hits_), V{...})`. The second line is the one that says something about compound search: the built query, for example `@00"たなか" @01"英国" `, reaches exactly the right entry. The first line only restates the count in the status's wording.

That wording is tested where it belongs: the search tests have `Run` checks such as `S("1 項目")` and `S("該当項目なし")`. If the message ever changes, it should break one place, not every compound test as well.

So I will replace `Run` in this fixture with a helper, `Found`, that runs the search and returns `Bodies(hits_)`. Each pair of assertions becomes a single `EXPECT_EQ(Found(query), V{...})`. This drops the status check but keeps the exact list of found bodies, which still implies the count. I considered keeping `Run` and just deleting the status assertions. I prefer the helper because the tests then read as "this query finds these entries", and there is no bare `Search` call whose result is silently ignored. The helper ignores the returned status on purpose.

I will also delete `BookWithoutCompoundSearchShowsNoFields`. It writes a book with no compound definitions and checks four things: an empty load status, no existing fields, an empty `BuildQuery()`, and a false `LoadFieldIndex(disk_, 0, 0)`. The surviving test already checks that `LoadFieldIndex(disk_, 0, 2)` is false for a field with no index, and it checks `EnterField(4)` on a field that is absent. Whether the "no compound search at all" path is pinned somewhere else still needs a look. If it is not, the only-empty-load check is the part to keep.

The other files get the same treatment. Small heading and key tests merge into their larger neighbours. The `ListHeadings` helper goes, because its headings become body text in the one heading test. Assertions that repeat a case already covered are dropped, such as the extra `ReadField` on an empty cursor and the `+いぬ` lookup.

The width test's table of pairs becomes a typed `uint8_t` array. Its failure message then casts each byte to `int`, so hex prints as a number and not as a raw character.

What the compound tests must still pin down is unchanged. A typed field and a chosen candidate build one query. Typed text overrides an earlier choice. Chosen external characters enter the query as their codes (`\xA1\x21`). The later of two candidate lists is the one that counts, and a multi-value search returns both `bodies_[0]` and `bodies_[2]`, in that order. Comparing the whole vector keeps the order and any duplicates under test.